When a shader is assembled from more than one file, for example a main fragment file that pulls in shared code, compiler errors are reported as if everything came from one contiguous block of a single file. Any error inside pulled-in code lands on the wrong line of the wrong file, or is blamed on "code generated around the file". Each compiler message should name the file and line the offending code actually came from. Existing single-file shaders must keep reporting exactly as they do now, and an absurdly large line number from a driver must not bring the program down.

Today `reportFromOrigin` reads each line of the GL info log with two patterns, the Mesa "0:LINE(COLUMN):" form and the "ERROR: 0:LINE:" form. It turns the number into a user line by subtracting `origin.firstLine` and checks it against `origin.lines`, a count. The origin only knows one file name and one contiguous range. That model cannot describe a source put together from several pieces, where neighbouring lines of the final text belong to different files and each file restarts its own numbering.

I'm changing `SourceOrigin` into a table. It holds `files`, a list of names with the main file first, and `lines`, one entry per line of the final source. Each entry gives a file index and that file's own line number. Mapping then becomes a direct lookup: GL line N is `lines[N-1]` when N is between 1 and `lines.size()`. Lines of generated wrapper code keep a default entry whose file index names no file, so they still fall through to the "generated around the file" wording, attributed to the main file. I could keep the offset fields and add an include list beside them, but then every consumer would have to rebuild the same piecewise offset arithmetic. A per-line table is simpler and handles nesting for free. To keep current single-file callers unchanged, I'm adding a constructor taking file, first line and count. It fills entries from `firstLine` onward with file 0 and lines 1 to count, and it leaves the earlier wrapper lines at the default. The wrapper code that builds sources from several files, probably through the new source type that callers now pass to `wrapFragment`, still has to fill this table. Every other place that constructs an origin needs a look.

Edge cases: an origin with no files must not crash, so the main-file name falls back to empty. A file index out of range is also treated as generated code. The number parse moves from `std::stoi` to `std::strtoul` into a `size_t`, because `stoi` throws on out-of-range digits and a bogus driver line would otherwise abort the report.

Tests should pin these down. A single-file origin should map exactly as before, with wrapper lines reported as generated code. A two-file table should map an error line to the second file and its own line number, for both message styles. An empty origin and a huge line number should each produce the generated-code wording instead of throwing.